When a guarded command fails, the error message box opens at once. If that command answers an event that another thread is waiting on, the other thread stalls behind the modal box. The error should show only after the event has been answered.

Today Guard catches the exception, turns it into text with ErrorText and calls ShowError straight away inside its own try block. That is fine for a button click. It is not fine when the command runs inside a handler for an event that another thread waits on, probably the port watcher: the modal box keeps control until the user closes it, and the waiting thread stays blocked the whole time. Always queuing the display would change every caller, including start-up, where no event loop may run yet. A flag on Guard would have to be passed through every layer. So I want a scoped RAII object that callers open around the handler. It bumps a GUI-thread-only depth counter, which makes nested scopes work.

While the depth is above zero and an application instance exists, Guard posts the display to the application object with a queued call and still returns false. Without an instance it shows the error at once, as now. The queued call wraps ShowError in Guard again, so an error during display does not escape into the event loop. It holds the parent in a QPointer, because the widget may be gone when the call runs. Tests should check several things: Guard returns false and no box opens until events are processed; display is immediate again once the scope ends; nested scopes work; and a parent deleted before the queued call runs causes no fault.